The arrangement list and the event list show rows of fixed-width columns, such as position, tick, type and values for events, or position, text and pattern for arrangement entries. Nothing says what any column means, so a reader has to guess what each number stands for. Each of these two lists should show a line of column names inside its own frame. That line should use the list's font at every zoom level, sit above the first row without covering it, and line up with the columns. The pattern name and number boxes also lack a caption saying what they belong to.

Today each list in the table of control places is bound through a ListOf that carries the list, its record accessors, an optional hint and an optional row note. Nothing in it describes the columns. The rows are built as fixed-width text by eventRow and arrangeRow, so a heading only has to be a string whose words start at the same offsets as the fields they name. I want that string to live beside the row builders. eventHeading sits in the event list header, and arrangeHeading probably belongs in the arrangement row header. Then the place table can refer to both, and tests can check the alignment without any widgets.

I'm adding a string_view heading member to ListOf, defaulting to empty, so the other lists stay unchanged. It goes last so the existing positional aggregates for slotList and patternInfoList still compile. Since eventList and arrangementList now carry more fields, I'm switching them to designated initializers. That way the heading can't slide into the hint or rowNote slot by accident. This file therefore needs string_view and the two view headers.

In buildBound, when a list's heading is not empty, the main window passes it to the HintedListView, which has to gain setHeading. That view should place a label named "heading" inside the frame, above the viewport. The label must follow the list's font whenever zoom changes it, and the viewport must be pushed down by the label's height rather than drawn under it. Converting with fromLatin1 is fine because the headings are plain ASCII.

Separately, I'm adding a "Pattern" caption to the left of the pattern name box. It gets a place entry with no binding and the standard font, and the window creates it among its named plain widgets. Its geometry only needs a look so it doesn't collide with the name box.

Tests should pin down alignment for both headings. For arrangement rows, the Position, Text and Pat offsets must land on the matching fields. For events, the Position, Tk, Type and Values offsets must hold for a note and for a control event. At window level, at two zoom sizes, each heading label must exist, carry the exact text, share the list's font, be visible, end above the viewport's top, and leave the first row's rect with a top of zero or more.